The command line accepts `--screenshot last-region`. Right now, if no region has ever been captured, it gives no clear upfront answer. It should exit with status 1 and print "No region has been captured yet." so scripts fail fast and do not wait on a running instance for nothing.

In runCommandLine, the screenshot branch calls SCScreenshotRequest::fromOptions only to validate the mode and options into error, and then throws the result away. Validation there cannot see whether a previous region exists, because that lives in the settings under SCSettings::SCREENSHOT_LAST_REGION. So a last-region request with nothing stored passes the check and goes on. I'll keep the request, and when there is no error and the mode is LastRegion, read the stored rectangle through QSettings with the organization and application names. If toRect() is empty, I'll set a FAILED error. The existing error path then prints it with the "vistrel: " prefix and returns 1.

I check isEmpty rather than isNull because a zero-sized stored rectangle is just as useless. Full-screen shots probably don't store a region, so the test should run a full-screen shot first and then expect last-region to fail with that message. It should also seed a region in the settings file and check that a delayed last-region capture produces an image of that region's size.